The module tests check user-facing message boxes against constants from the shared messages header, hv::messages, such as kEmptyInput. Because of this, a typo in that header would pass the tests unnoticed. The tests should state the exact Chinese text each box must show, so wording changes are caught.

In the preaching-plan test, and the same way in the weekly plan, ministry and frame tests, the expected empty-input warning is read from messages::kEmptyInput via modules/kit/messages.h. The test and the production code share one source, so a wrong or changed string there never fails a test. That is a problem, because the exact wording is what users see. Some of these tests already spell out literals like "请选择要删除的数据！" next to the constants, so the style is inconsistent too.

I will replace each constant with the literal it stands for, wrapped in QStringLiteral. Here that is "输入的信息不能有空！若信息不确定，则可用“无”或“未知”填写！". I will then drop the include and the namespace alias. The icon check (Stop) and the marks() count of 4 stay as they are. The other test files need the same treatment, including the formatted notAnInteger("编号") case, which I will write as "“编号”必须是整数！". The literals have to match the current header text exactly, so I should compare them against it.